Saving a cable workbook to a path that is a symbolic link replaces the link with a plain file, so the file the link points at never gets the new data. The workbook should go into the linked file, and the link should stay in place.

Today writeWorkbook builds a QFileInfo straight from the given path and opens a QTemporaryFile next to it, named ".~" plus the file name plus a random suffix. That temporary is then probably moved over the target. When the path is a link, the move swaps out the link itself rather than the file it names. The fix is to check target.isSymLink() and, if it is, to rebuild target from symLinkTarget() before the temporary is made. The temporary then lands in the real file's directory, so the final replace stays in one directory and hits the real file. I would rather keep the temporary-then-replace flow than write through the link in place, because writing in place loses the all-or-nothing save.

symLinkTarget() gives an absolute path, so relative links work. Chains of links and dangling links still need a look. The test should put the real file in a subdirectory and the link at the top level, so a temporary in the wrong directory shows up. It should write through the link, then check that the link is still a symlink and that the real file has one sheet whose cell(1, 0) reads "7".